Stopping all sounds names its channels with bare numbers, and other files write the same channel numbers as literals or as their own local constants. These can drift apart unnoticed. Every caller should use one shared set of channel names, and the stop-all behaviour should stay exactly as it is now.

Right now `StopAllSounds` stops MP3 and MIDI. It then calls `engine_.Sound.Stop` on channels 1 through 14, and after that on 19, 17, 16, 15 and 20 in that order. Nothing in the function explains what those numbers mean. Channel 18 is never stopped here, and that is probably deliberate. The scene loader, the soundtrack code, the closeup and the map each keep their own copies of these numbers. So if anyone renumbers a channel, this function silently stops the wrong set. I am moving everyone onto the shared `media/sound_channels.h` names. Here that means looping from `channel::kFirst` to `channel::kPersistent` and then over the soundtrack, looping, enter/exit, dialogue and rules channels, keeping the present order.

The loop variable can no longer be called `channel`, because that would shadow the namespace, so I rename it to `number`. I also type it as `Integer` to match the constants. I am not putting 18 into the list. A test should pin down that exactly channels 1–14 and then 19, 17, 16, 15, 20 are stopped, with 18 left alone. It should also check that delay wait pointers are still cleared for every slot.